Monitor windows have a minimum size but no largest one. A stored size far beyond the desktop, whether corrupt or hostile, is applied as it is, and a DPI change can scale a window past the screen too. Such windows are oversized and waste memory. Separately, stopping the capture thread can hang for good if the thread is waiting to hand a frame over to the window's thread, and it always hangs that way when the thread's end event could not be created. Each window should be no larger than the virtual screen, and a stop should always finish.

Today `SetBoundsInParent` passes the requested rectangle through `ReachableMonitorWindowBounds` with only the scroll offset and `MonitorWindowMinimumSize(FDpi)`. `WM_GETMINMAXINFO` likewise fills only `ptMinTrackSize`. Nothing caps the size. Stored settings, the arrangement and `SetDpi` all end in that setter, so a width of 32767 survives. A drag is bounded only by whatever the system allows by default. The source side gets a maximum taken from `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`, applied both in the setter and as `ptMaxTrackSize`. Placing it in the one setter covers stored values, the arrangement and DPI rescaling together, so there is no need to clamp at each caller. Putting the same value into the min/max info keeps a drag consistent with code-set bounds.

In this test file I extend `BoundsSetInCodeKeepTheMinimumAndStayReachable`. I read the virtual screen's size from the system metrics and add a case requesting {40, 50, 32767, 32767}. It should come back as {40, 50, 40 + screenW, 50 + screenH}: the origin stays and the size is clamped. After the loop I also expect `ptMaxTrackSize` to equal the screen metrics, alongside the existing 200 x 200 minimum. The comment above the test should say the window is held at most to the virtual screen's size, and that a drag is held by the same largest size.

The DPI path deserves its own test. At 96 DPI I set a window to exactly the virtual screen's size at (20, 20), then call `SetDpi(144)`. The origin should scale to (30, 30) while the size stays at the screen's size instead of growing by half. The arithmetic only holds on a 96-DPI desktop, so the test skips elsewhere with a note that the test script runs it there.

The stop is the harder part. `StopScreenUpdateAndWait` currently loops on `MsgWaitForMultipleObjectsEx` only while `ended` is non-null. Without the end event, the loop is skipped and the function goes straight to `join()`. If the thread is blocked in its hand-over, which is a send to this thread, nobody serves that send, so each thread waits on the other forever. Even with the event there is a gap: a send that has already been noticed through the queue status does not count as new input, so the wait may not wake for it. The fix is to loop on `FScreenUpdateRunning` and peek with `PM_QS_SENDMESSAGE` to serve pending sends each time round. The loop waits on the event when there is one, and otherwise times out every 5 ms. `MWMO_INPUTAVAILABLE` makes a send that has been seen but not yet served still wake the wait. Keeping the event as a way to wake early, not as a requirement, avoids duplicating the loop.

To test this I need to force a missing event, so the window needs a replaceable `MakeTaskEndedEvent` hook that returns an empty `HANDLE`. That still needs checking or adding on the source side. The test runs both variants. Each time it starts the task and serves nothing, then polls `GetQueueStatus` for `QS_SENDMESSAGE` with a 20 s deadline to confirm the hand-over is pending, and asserts the thread is running. Only then does it call the stop. Polling the queue status is also exactly what marks the send as seen, so the test exercises the `MWMO_INPUTAVAILABLE` case naturally.

A hung stop would otherwise block until ctest's own timeout, so I wrap the call in a small watchdog. It is a thread waiting on a condition variable for 30 s that prints a message and calls `TerminateProcess` if the wait is not released. That needs `<condition_variable>`, `<mutex>` and `<cstdio>`. After the stop, the thread must no longer be running and no send may be left waiting.